The map of contacted départements is painted only once, when its window opens. If the log changes while the window is open, the map and its count go stale. The open map should follow the log and repaint itself and its count from the current log contents. A log that cannot be read should leave nothing painted.

Today Colorie_Carte takes the Sous_Programmes and reads the log itself, paints the map and returns whether the read worked. Carte_Acti_Form_Load uses that return value to leave NB_Dep empty rather than showing a misleading 0. The map is becoming a window that follows the log through Suivre_Log, which receives an Etat_Log that already holds the log's bytes and a flag saying whether they were read. Having the map read the file again on every notice would be wasteful and could disagree with the state it was handed. So I want a second Colorie_Carte overload that takes the bytes as a const QByteArray pointer, with null meaning the log could not be read, paints from them and sets Nb.

The header needs QByteArray included for this overload. With a null pointer, I think the overload still has to repaint every département as not contacted, so that colours from an earlier read are cleared. The caller then blanks the count. Suivre_Log also refreshes the year label. The existing overload could probably read the file and then call the new one, so both paint the same way. A test should check that the same log gives the same colours and Nb through either overload, and that passing null clears an already painted map.